The strip window and the main window paint their backgrounds from an image that is built once, at a single scale. On high-DPI screens this looks blurry or pixelated. Both windows should paint a background that is sharp at the screen's actual pixel density, including after the window moves to a screen with a different scaling factor.

Right now WinShade builds m_background once in its constructor with stripBackground() and draws it unchanged in paintEvent. That image has one resolution, so Qt stretches it whenever devicePixelRatioF() is above 1. I plan to give stripBackground a scale argument. The constructor passes 1. paintEvent works out qCeil(devicePixelRatioF()) and rebuilds the image whenever m_background.devicePixelRatio() differs from it. Rounding up matters because a fractional ratio such as 1.25 or 1.5 then gets the next integer scale and is drawn down slightly, which looks better than drawing a 1x image up. It also keeps the builder working only with whole-number scales.

I prefer checking in paintEvent to listening for screen-change events. It covers a window dragged between monitors and needs no extra wiring. Form1 needs the same change using mainBackground(scale). The LoadColors icon should carry both 1x and 2x pixmaps. Tests should check that the rebuilt image reports the requested devicePixelRatio and has that many device pixels per logical pixel.